Start-up builds the field meshes and their GPU buffers, even though the menus never draw a field. That is up to 31.5 MiB of CPU mesh plus about as much again in driver copies, paid by every player who only opens the menus. The field meshes should be made once, when the game view first needs them (the first connect), and reused for every later connection. The start-up progress output that players and scripts read must keep its existing "> Preparing Field Mesh" line. Sprite drawing must still find the unit quad bound afterwards.

Right now prepareGpuResources calls prepareMesh after printing "> Preparing Field Mesh", and calls createFieldBuffers under "> Creating Buffers". So the whole fieldBF array gets written and 18 vertex arrays and buffers get allocated before the player has seen a menu. I want both calls moved out into a prepareFieldResources function that returns early once it has run. A fieldResourcesReady check on whether fieldVB[0][0][0] is non-zero is enough to tell. renderFieldPass calls it at the top, but prepareWorld also calls it right after prepareGpuResources, so start-up pays the cost and game frames pay nothing. I keep the progress line in place rather than dropping it, because its text is part of the start-up sequence people read.

createFieldBuffers leaves its own arrays bound. Sprite drawing expects mainVA and mainVB, as the start-up set-up leaves them. So the lazy function rebinds them before returning, and that matters most because it now runs in the middle of a frame. The call sites also need checking. renderFieldPass gets the call, and so does prepareWorld, right after prepareGpuResources. The test fixture records the set-up state first and then calls prepareFieldResources itself, because other tests draw fields.

The test should pin down three things. First, after start-up no field buffer exists. Second, fieldBF has stayed mostly unpaged: I count its resident pages with mincore, assert more than 8000 pages, and allow fewer than 1% resident. That probably works because the array is zero-initialised static storage, so pages nobody writes stay non-resident. If mincore fails, the count stays SIZE_MAX and the test says so instead of passing silently. Third, a second call keeps all 18 buffer and array names, the buffers are still valid, and GL_VERTEX_ARRAY_BINDING is still mainVA.